When one step in the reed marsh brings the hero within reach of both the eel basket trap and the Edge of the Shallows, only one of them springs. The other is skipped and is never met afterward. Every trap a step reaches should spring in that tick, so that a trap does not go missing depending on what else happened on the same step.

Right now, in the stepping branch of the pass inside `CEngine::RunDetection`, the code returns out of the whole pass as soon as `HitTrap` reports true. Any later object in the list never checks that actor's step. A member who steps into two traps' reach gets only the first. The skip check compares each object to where the step started, and the member starts the next step already inside the other trap's reach, so that trap is never met. The early return was probably there because a spring can take its object away or change the area. That only needs to end that object's turn, though, not the whole pass. So I turn the return into a break and fold it together with the `IsSpent` check, which means the loop moves on to the next object. I should check that `HitTrap` leaves the object list safe to keep walking after it removes something.

For the test, I arrive at the marsh landing, set the hero at (26.25, 12.0), and finish a move to (26.25, 17.0) so the step reaches both the basket and the edge. Then I run detection. The basket message "The basket snaps shut on your fingers." should appear exactly once, and there should be exactly one `EVENT_DIALOG_BOX`. Checking exact counts also catches any double firing.